In a focused entry field, Alt+Backspace, Alt with a letter or digit that opens no menu, still edit the field or go nowhere in the model. An Alt key should never type: a menu key should open its menu, and any other should reach the model as a key-down only.

Today press_key sends Backspace straight to type_character, whatever the modifier mask says. So if the window passes Alt+Backspace through as a key-down, the model deletes a character from the focused field. I want the Alt case to fall through to ordinary key-down handling. To do that I add an alt_mask test to the Backspace branch rather than catching Alt at the top of press_key. Other keys there, such as Enter, Tab and Escape, probably keep their own meaning with Alt, and I don't want to change that. Without Alt, Backspace still types as before.

Other things change with this. The forwarder sends Alt keys that carry text to press_key and consumes them. platform_key_code now maps digits too. The driver accepts a single capital letter or digit as a key name. The header comment says Alt keys never type. A test should press Alt+E, Alt+X, Alt+5 and Alt+Backspace and check that the field and model text are unchanged and that no menu is active. It should also check that Alt+T opens the Tools menu and that Enter afterwards still commits the text.